The notice at the bottom of the video area can only offer "Show in Folder" after a save. Even that depends on the file name in the notice text matching the file that was saved. Users want to do more with a finished save without leaving the window. They want to copy the file to the clipboard with a "Copy" button (and Ctrl+C), and to drag the notice itself into another app as that file. A running conversion should also show a "Cancel" button so it can be stopped from the notice.

Today the overlay is fed through setState(status, busy, progress), which turns a bare status string into a StatusMessage. The saved file arrives separately through setSavedFile, which stores it in savedFile_. In present(), "Show in Folder" is shown only when the kind is saved, savedFile_ is non-empty, and savedFileName(shown_->text) equals the stored file's filename. So whether the file is offered hangs on a string comparison between the displayed text and a path that came in by another route. That is fragile, and it gives me nothing to attach a copy action or a drag to. It also has no notion of a cancellable notice.

I want the session's notice to be the single source. The overlay will take a Notice through setNotice, and statusMessage(notice) will carry the file, the subject and whether the work can be cancelled. The saved file then comes straight from the shown message. I'll expose it as offeredFile(), which returns the file only while a saved message is on screen and an empty path otherwise. Copy, Show in Folder and the drag all use it, so none of them can act on a stale file after the notice changes.

The identity check sameNotice has to change with this. If it kept comparing text, a percentage written into the text would count as a new notice on every tick and restart the delay and expiry. Comparing kind, subject, file and cancellable keeps it the same notice while the numbers move. When the shown notice matches, I copy the progress, and if the text differs I also set the label and call place(), since the width may change. For a pending notice that matches, I replace the whole pending message rather than only its progress, so the text it eventually shows is current. showNote must fill subject as well as text so that a note still compares sensibly.

The buttons share a flat, accent-coloured look, so a small linkButton helper makes them instead of repeating the stylesheet three times. Copy and Show in Folder appear only when a saved message has a file. Cancel appears when the message is cancellable and emits cancelRequested. The copy itself belongs to the content view, which owns the clipboard, so the overlay only emits copyFile. It then gets confirmCopied() back to relabel the button "Copied". present() resets that label to "Copy" so the confirmation never outlives its notice. place() now sums the widths of every visible button and takes the tallest for the height, instead of measuring only the folder button.

For dragging, I record the press position and start a QDrag carrying the file's mime data. That happens only when there is an offered file, the left button is held, and the movement reaches QApplication::startDragDistance(). Otherwise the event goes to the base class. An open-hand cursor over a saved notice hints that it can be dragged. The drag offers only the copy action, so the file is never moved away from where it was saved.

Other code has to follow. The content view loses setStatus, setSavedFile and its cached status text and progress, and gains setNotice, a copy handler and a cancel signal. The session presumably needs to build Notices with the file and a cancellable flag, and that still needs a look. Tests should pin several things down. A progress-only update, including a changed percentage in the text, must not restart the notice. offeredFile must be empty for failed, note and busy messages. Copy and Show in Folder must show only with a saved file, and Cancel only when cancellable. The Copy label must return to "Copy" when a new notice is presented.